Several media-capture tests check the capture ring's texture size and the fraction of the texture the picture fills (its UV), but each test does it differently. Some check only the size, some only the UV. Some compare floats exactly, others with a tolerance. The default test checks the UV without the size, and the test that rebuilds the camera after the device objects are released checks the size without the UV. I want every one of these tests to check both the texture dimensions and the UV, in the same way, so a regression in either shows up wherever the ring is built.

Today four tests in the MediaCapture fixture inspect the ring after it is built, and each copies its own version of the check. The camera test asserts `IsExistsTextureBuffer`, reads `GetLevelDesc(0, …)` from `GetFixedIndexTexture(0)`, and compares width, height, u and v, using `EXPECT_EQ` for the floats. The power-of-two test reads the same things but uses `EXPECT_FLOAT_EQ` and skips the existence assert. The reconnect test checks only the 64×48 size. The wrap-around test checks only u and v. The gaps are arbitrary. If the reconnect path ever came back with a wrong UV, or the default ring got the wrong size, nothing would catch it.

The fix I want is one helper on the fixture that takes the expected width, height, u and v and checks all four. Each test then states its expectation in one line. It has to be a member of the fixture rather than a free function, because it reads `ring`, which lives there. A macro would keep failure lines pointing at the caller, but it reads worse and is harder to extend. gtest failure messages inside a helper still name the helper's line, which is acceptable here because the expected values in each call make the failure clear.

The helper starts with `ASSERT_TRUE(ring->IsExistsTextureBuffer())` so that `GetFixedIndexTexture(0)` is never dereferenced when the buffer is missing. In a void helper, `ASSERT_TRUE` only returns from the helper, not from the test, so the caller carries on. For the camera test that is fine, since the following wait for a picture would fail on its own. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The width and height parameters are `UINT`, so plain literals like 320 and 48 compare against `desc.Width` without the `u` suffixes the old code needed. I use `EXPECT_FLOAT_EQ` for u and v everywhere. It costs nothing where the expected value is exactly 1.0, and it is the right comparison for values like 0.625 and 0.9375 that come out of a division.

The new expectations each test pins down are these. The wrap-around test, in non-camera mode, should now also show a ring sized to the final output. I pass `kSize` for both dimensions on the reading that the ring follows the final output's size, and I need to confirm that is what `kSize` means there and that it converts cleanly to `UINT`. The camera test keeps 320×240 with full UV. The reconnect test keeps 64×48 and now also requires u and v of 1.0, because after the camera is taken again the picture should fill the texture. The power-of-two test keeps 512×256 with 0.625 and 0.9375, which is 320/512 and 240/256.

Nothing outside this file should need to change. `GetUV`, `GetFixedIndexTexture`, `IsExistsTextureBuffer` and `GetLevelDesc` are all already used by these tests. The power-of-two test goes through `ring->InitDeviceObjects` directly rather than the engine, but the helper only reads the ring, so that difference does not matter.

If the stricter checks fail on the reconnect or default paths, that is a real finding about the ring, not a fault in the helper. I would look into it rather than loosen the expectation.